Closing a controller's window while one of its data windows is still doing its first read is tested only for the point window. Today's test waits in the point-data read, after the names have already arrived. Nothing checks that closing the window mid-read also works for the shift, hand and pallet windows, or for the first read of any window. Each of these windows should get the same guarantees when opened from the window tree: the program keeps running, the read stops, no message box appears, and another controller's window keeps its unsaved edit.

Today the helper CloseDuringPointRead scripts the slow controller Line1 in two steps. First "@!READ PNM" returns a complete empty BEGIN/END block. Then "@!READ PNT" returns BEGIN and one point line with no END, so the read hangs. When the "Please wait..." box appears, the helper closes Line1's window. It then waits for the window to go away and checks three things: exactly those two READ lines reached Line1, no message box texts remain, and Line2's table still shows "-5.000" at row 9, column 1. It has two callers, one opening points from the menu and one from the window tree. Both are tied to points only.

What is missing is the same check for the other data windows and for a read that stalls at its very first command. Shift, hand and pallet windows each start with their own read, "@!READ SFT", "@!READ HND" and "@!READ PLT". A close during any of them should end cleanly in the same way. If one window's loader handled cancellation differently, the current tests would not notice.

I want the helper to take the first read command as a parameter and answer it with only "BEGIN\r", so that very first read waits. The expected list of READ lines then shrinks to that single command. That stays correct only if each window sends nothing else before its first READ. Other commands are already filtered out by the prefix check, so only READ lines count. I rename the helper to CloseDuringFirstRead and change its callback name to openWindow, since it is no longer about points. The points case moves to stalling at PNM instead of PNT. That changes what the menu test covers: it no longer exercises a close midway through the second read. I accept that trade, because a stall in the first read is the common case for every kind of window.

A parameterized gtest suite over a small struct is the clearest form for the window-tree cases. The struct holds a name for the test label, the caption id for WindowTreeCaption, and the read command. The alternative is four near-identical TESTs, which would repeat the tree lookup and double-click four times. The menu test stays a plain TEST on cmd::kPoint. Menu commands for the other kinds would need their own ids, and the tree path already reaches every kind. The name generator returns info.param.name, so the test names read Kinds/...Point, Shift and so on, which keeps failures easy to read.

Edge cases to watch. The QByteArray member is built from string literals in the struct initializer, which should be fine for ::testing::Values. FakeController probably queues the partial reply until the line closes. I should confirm that it does not answer unscripted commands in a way that sends another READ line. The caption constants kShift, kHand and kPallet have to exist and must match the nodes shown in the tree. Otherwise FindItem fails and the double-click never happens, so "Please wait..." never appears and WaitUntil just times out. That failure would be slow but clear.

For each kind, the test pins down four things: only the first READ command is sent before the close, the window is destroyed, no message box remains afterward, and Line2's edited cell still holds "-5.000". Together these show that closing mid-read ends the line, and with it the read, without a crash and without touching the other controller.